The notification sender can't be interrupted. When the desktop's notification service accepts a Notify call and never answers, the sending thread stays blocked for the whole call timeout. That includes the time when the host is closing and wants its workers back. There is also no bound on how many sends can pile up, and a notify command that can't be taken is never refused. I want a single blocking send that the host can stop, so that a stop ends the wait promptly and the send reports failure. Each notification should go over its own cancellable path. Queueing should belong to the host's worker pool, not the platform layer.

Right now the platform layer has two entry points. sendNow makes a blocking Notify call over a private session-bus connection. showInBackground passes a heap copy of the notification to a GThreadPool with two threads, and that pool calls sendNow with a fixed 10-second timeout. Every GIO call passes nullptr as the cancellable: looking up the bus address, opening the connection, and g_dbus_connection_call_sync. So nothing can cut a call short. A service that takes the call and stalls holds a pool thread until the timeout runs out, and the process can't close cleanly until then.

My plan is to remove the background pool and the fire-and-forget entry point, and leave one call, sendNotification(notification, timeoutMs, stop_token). The stop_token defaults to empty, so callers that don't care don't change. Inside it I create a GCancellable. A std::stop_callback cancels that cancellable when a stop is requested. The cancellable is passed to the address lookup, the connection setup and the Notify call. I prefer a stop_token over a shorter timeout because the host already knows when it's closing. A timeout short enough to unblock shutdown would drop notifications from services that are merely slow. Queueing moves up to NotificationService, whose Shower now returns bool so a full queue can refuse the notify command. That part is mostly in other files. The headers get renamed as well, to freedesktop_notifications.hpp and notification_content.hpp, and the product name and identifier now come from product.hpp.

Some edge cases need care. If the stop is already requested when the call starts, stop_callback runs the cancel immediately, so the call should fail right away. The shared SessionBus connection is created under a mutex while a cancellable is in effect. If that cancellable fires during connection setup, the result is null and nothing gets cached, which is fine. A later call will try again. The cancellable only aborts this caller's wait; the connection itself stays cached. Also, the GCancellable must outlive the stop_callback. Declaring the callback after the cancellable's owner ensures it is destroyed first.

In this test file, every showInBackground and sendNow call becomes sendNotification. The second call in the escaping test is now a checked synchronous send, because the background path is gone. The includes follow the renamed headers.

The new test has to pin down the point of the change. The fake service stalls. A send with a 120-second timeout runs on std::async. Once the service has received the call, I request the stop. The future must then become ready within 60 seconds, and it must return false. Afterwards I switch off the stall so the fixture tears down cleanly. The existing tests still check silent loss with no bus or no service, the fields that reach the service, and the replacement of non-UTF-8 bytes.